The score map background and the interactive basemap each draw the same geography: fine lines, bold lines, then outlines, each with its own pen. That drawing is copied in both places, so a colour or order change could make them disagree. Both should always draw identically.

Today ScoreMapBackground sets up a PixelPoint previous, clears the brush, and draws the fine and bold line layers with grey and tan pens. It then draws the outlines with a darker grey pen, passing an empty processEvents. DrawBasemap repeats the exact same sequence, except that it hands hooks.ProcessEvents to DrawOutlineLayer. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the sequence into one shared routine that takes the painter, appData, the viewport, and an optional processEvents that defaults to empty. Keeping that callback as a parameter, rather than dropping it, keeps DrawBasemap's event pumping during outlines while the score map still passes nothing. The shared previous point has to stay local to the routine, so the two line layers still share it as they do now. A test should render the score map background before and after and check that the pixels are identical.